The simulated recorder's folder holds what was burned: titles, pictures, the disc image and a trace of every command. Today it is probably created with whatever the umask allows. Under the usual 022 that leaves the folders readable at 0755 and the files at 0644, so other accounts on the machine can browse a user's burns. The folders made for a recorder, at every level, should be 0700, and every file the drive writes there should be 0600. That covers the config, the image, the cue sheet, the disc state, the trace and the locks. Folders that already exist keep their mode.

The simulated drive creates its folder and files in several places. SaveConfig writes the drive's configuration, probably making the folder on the way. LoadMedia and SimDrive::Open set up the media, the disc state and the lock files. A burn writes the image, the cue sheet and the trace. As far as I can tell, each of these goes through the ordinary directory-making and file-writing helpers or a plain open. So the permissions are whatever the process umask leaves, and with 022 that is 0755 and 0644. Nothing is wrong with any one call. The problem is that none of them asks for privacy.

I could set the umask around the drive's work, or chmod files after the fact. A umask is process-wide, which would surprise other threads. A chmod afterwards leaves a window, and it also overrides a mode the user chose on a file that already exists. The better fit is the base path layer's private variants. One makes folders 0700 only at the levels it creates, and the other writes new files 0600 while a replaced file keeps its own mode. The logger, the debug log and the registry need the same treatment, so the sim drive should use the shared helpers rather than invent its own. Every place in the drive that creates a folder or opens a file for writing needs a look, including the lock files, which are probably opened directly rather than written atomically. Those opens should pass 0600 as the creation mode.

There are some edge cases. An intermediate folder that does not exist yet, such as a missing parent of the recorder folder, must also come out 0700, not just the last component. The test's own temporary directory already exists and should not be touched. The sparse image file is created differently from small text files, so it needs its own check. I should use lstat so a symlink is never mistaken for its target.

The test will set the umask to 022 and restore it afterwards. It points SaveConfig at a folder two levels below the fixture's directory, loads media and opens the drive there. It then does a short write of 20 sectors, a cache sync and a session close, and closes the drive. Then it checks that both made folders are 0700 and that every entry in the recorder folder is 0600. It also checks by name that disc-0001.bin, disc-0001.cue, disc.state, drive.conf, drive.lock, trace.txt and tray.lock are all present. That way the mode loop cannot pass simply because nothing was written.